Two problems come from killed runs and realtime writes. First, leftover temporary files from replacing Jvinfo.txt, Harbrook.ini and MyHouse.txt in the program folder are never cleaned up. At the same time, the race, master and realtime trees are walked in full on every writing command, and on a large tree that costs seconds. Second, realtime snapshots that fail to be written because of a disk error are dropped silently, and they can never be fetched again. The program folder should be cleaned every time and the data trees about once a day. Realtime write failures should be reported and counted.

Today SweepStaleFiles takes only the settings. It sweeps the DenDir, UmaDir and OdzDir trees once per process, which in practice means on every command, and it never looks at the program folder. I will pass the program folder (app.home at the call sites) and sweep it non-recursively every time, since only top-level files are replaced there. Each data tree gets a marker file in its top folder, and I skip the tree when the marker's modification time is less than 24 hours old. I keep a process-wide guard so the program folder is not re-walked within one process. A marker dated in the future should not suppress the sweep forever, so I also require last <= now. A tree whose folder does not exist yet is skipped and gets no marker. After a sweep I rewrite the marker, and if that fails I just try touching its time. I chose a marker file over storing the time in the ini so the record lives with the tree itself.

RtRecordWriter currently ignores file errors: in Close() the write result is thrown away, and errors from Rt_SaveRecord are only returned to a caller that may not check them. Stopping the writer on an error would lose even more, so I count instead. Failed single-record stores add one each. A failed multi-record file adds every record it held, which needs a per-file record count reset in Close(). The last failure's path and errno are kept too. The Save command then prints the error and the count, and returns status 1.

Tests should check that the program folder's stale files always go, and that a tree is swept when it was never swept or was swept two days ago, but not when it was swept an hour ago. The marker should exist after each run.